A tiny GIF whose first frame descriptor claims an enormous size, such as 65000 by 65000, makes the decoder try to reserve memory for that whole frame before it learns that the file cannot hold it. The screen size in the header is checked, but the size of each frame is not. A few hundred bytes of input should never lead to a huge allocation. Such a frame should be rejected up front with the same "image too large" error that oversized screens get, and the output bitmap should stay empty. Ordinary GIFs, interlaced ones included, should decode as before.

Today GifDecode opens the file and runs CheckDimensions on the logical screen size. It then calls DGifSlurp, which reads every record in the file and allocates a raster for each frame at whatever Width and Height that frame's descriptor states. Only after that does the code check ImageCount and copy SavedImages[0] onto the screen. So the screen check passes for a 40 by 30 GIF whose first frame claims 65000 by 65000, and giflib allocates the frame's raster before any of our checks run. The later test for negative sizes or missing RasterBits comes too late to matter.

I can't add a check between "descriptor parsed" and "raster allocated" while DGifSlurp does both in one call. Keeping DGifSlurp and checking afterwards does nothing, and neither does checking SWidth and SHeight more strictly, because the frame size is independent of the screen. I could copy the ratio checks the JPEG and PNG decoders are getting, comparing claimed pixels to input length. But CheckDimensions already describes what this project accepts, and the test I want expects kImageTooLarge for the GIF case. So I'll drive giflib's low-level API myself. DGifGetRecordType loops over records. Extensions are drained with DGifGetExtension and DGifGetExtensionNext and then ignored. At the first IMAGE_DESC_RECORD_TYPE, DGifGetImageDesc fills gif->Image. I run CheckDimensions on that and only then allocate. Since only the first frame is ever shown, I stop there. That also skips the work of decoding later frames.

The error mapping needs some care. CheckDimensions probably reports kInvalidParameter for sizes that are merely malformed, such as zero or negative. For a file that means corruption, so I'll map that code to kFileCorrupt and pass any other failure, like kImageTooLarge, through unchanged. The raster goes into a std::vector, and I'll catch std::bad_alloc and turn it into kNoMemory. A size that passes the check can still be large. A TERMINATE record before any picture keeps the existing "GIF without a picture" error. Unknown record types are skipped.

Because I now read pixels line by line with DGifGetLine, I have to handle interlacing myself. The standard four passes start at rows 0, 4, 2 and 1 and step by 8, 8, 4 and 2, and each line is read into its final row of the raster. Non-interlaced frames are read top to bottom. One behaviour change to accept is that damage after the first frame no longer fails the decode, because those bytes are never read. I think that's fine for a decoder that only uses the first picture.

The rest of GifDecode moves from SavedImages[0] to gif->Image, which still describes the first frame because I return right after reading it. Its ColorMap, falling back to SColorMap, feeds the palette as before. The copy loop keeps clipping the frame against the screen by Left and Top, but it reads from the vector. The old guard for negative sizes and a null raster can go, since the frame check has already run and the raster always has exactly Width times Height bytes. I need to include <vector> and <new>.

The test should build a small real GIF fixture and patch the first image descriptor's width and height to 65000 by 65000. To find that descriptor it has to skip the global colour table and any extension blocks. Loading it from memory must return kImageTooLarge and leave the bitmap empty. Sharing a table with a similarly patched JPEG, which expects kFileTruncated, keeps the cases for the decoders together.